The save-settings dialog always belongs to the recorder window, even when it is opened while the editor is open. It can then appear behind the editor or fail to take the keyboard focus. Each showing should belong to whichever window the user is working in at that moment.

Right now TFormSaveSettings is created once at start-up with the main window as its Qt parent, and Execute simply shows it modally. Its owner is therefore fixed for the whole run. When the editor is the window in use, the dialog is not transient for the editor. The window manager may then stack it under the editor or leave the focus where it was. Reparenting it at construction doesn't help, because the right owner changes from one showing to the next. So I let the constructor take an optional callback, a DialogOwner from settings/dialog_owner.h, and keep it in m_owner. Execute asks the callback for the window when it shows the dialog and holds an OwnedBy scope for that one showing. An empty callback or a null window falls back to the parent.

TFormMain passes a lambda that returns WorkingWindow(). That is the editor while it is visible, otherwise the main window once shown, and null before then. TFormProgress should get the same per-showing ownership.

A test should open each dialog with the editor up and check three things: the parent is the owner, the dialog is transient for the owner's window, and under a window manager it is stacked above the owner and has the focus.